Today KRV only opens the tunnel database named in the ini file and shows a placeholder label with its path. There is no logon, no user rights and no real window. If the database is missing it just logs an error and exits. The program needs its proper start-up: locate the database, log the user on, and open the window their rights allow. It should run until its last window unloads, and end cleanly when the start-up leaves nothing to show.

Right now main sets the application name and a hard-coded version "2.1.5". It reads the database path via IniGetDatabaseFile, opens gConn, and on failure logs through LogError and returns 1. Otherwise it shows a QLabel with the path. All of that moves into the start-up routine Main, which handles locating the database, the logon and choosing windows. main only registers the inventory form factories (frmSystem, frmViewSystem), calls Main, and returns 0 if no window is left to run. I also set the organization name, a display name, and the version from kProgramVersion instead of a literal.

The tricky part is when the program ends. Qt's default quit-on-last-window-closed would fire while the user manager hides itself during the logon, so I turn it off. Ending then depends on the last loaded form unloading. That flag must only be switched on just before app.exec(). An exit requested before the loop runs would make every modal loop in the start-up, such as the logon messages, return immediately. In the forms registry I defer the exit check to a zero-time timer. That way a window that unloads itself and then opens another, like System Definition or Close Wizard, keeps the program alive. Tests should drive the start-up headless. They should pin down which messages appear and in what order (database not found, cannot open, bad user, bad password) and which windows are loaded at the end for each combination of wizard and data-entry rights.